In a resident program, every hit that records its day in history.dat reopens and rescans that file, and looks up the data file's identity and length again under the lock. The resident store should do less work per hit. It must still add each hit to whatever file the path names at that moment, even when other processes hit it, remove it, rename another over it or truncate it in between.

Today DataFileStore holds only the path and an optional RecordPlaces. `places` is non-null only for a resident program, so I use it to decide who gets the cached state. The store constructs a MappedHistory only when `places` is given and keeps it in a unique_ptr member, so one-shot runs pay nothing and behave as before. KeepDay then receives that pointer and can skip the reopen when the hit's place already belongs to the counter. In the same pass, FindRemembered and UpdateLockedFile can read device, inode and size from the status LockedDataFile::Open captured at lock time, instead of a fresh stat and a Length call. The identity holds because under the lock the path names the locked file, and the size holds only because nothing has written through the file since it was locked. IdentifyFile then goes away.

Keeping history.dat mapped is the risky part. Between hits the file may have been replaced, removed, truncated or grown by other processes. The mapping code must check the file's identity and size against the path under the lock, or fall back to a fresh open. It is worth a second look that the mapping is not pinned to a stale inode. The tests should run the history suite against a resident store. They should also alternate resident and fresh hits while the file is deleted, renamed over and cut short, checking that each day lands in the file the path names then.